Sentari's user-facing strings are hard-coded English and cannot be translated. They should go through Qt's translation system so the interface can be localised. In the ask-once dialog, the "Don't ask this again" checkbox also has no keyboard mnemonic, unlike the Yes and No buttons beside it.

Today the AskOnceDialog builds its Yes, No and "Don't ask this again" controls from QStringLiteral, so no translator can reach them. The same holds for the password dialog, unlock panel, tray menu, wait notice and signature template. I am moving these to tr(), to QCoreApplication::translate where there is no QObject context, and to QT_TRANSLATE_NOOP for the static tray menu table. While doing that I give the checkbox an accelerator, "&Don't ask this again", to match &Yes and &No. The password labels get mnemonics too: &Password and Con&firm password.

The ask-once test compares the checkbox text literally, so it has to expect the ampersand. The other assertions stay as they are, including the position check and the width-at-least-size-hint check. The width check should still catch a label that gets cut off if the mnemonic changes the size hint. With no translation loaded, tr() returns the source text, so the English comparisons still hold.